The three places where a translation can be edited are the main window's translation box, the message editor and the grid's cell editor. They do not turn what is typed into the same stored text. A Return pressed at the end of a translation is dropped instead of becoming a blank, so the next word gets glued on. A word typed at the end of a text that ends in \n goes after the \n, and msgfmt's checks then reject the saved file. Separately, every way of saving from the main window should first ask about unapplied text in the message editor.

The translation box already has a per-key test of its display against its stored text. Its Return row shows the fault: a Return pressed at the end of "ab" leaves "ab", with no blank. Typing "deux" next then gives "abdeux" where the user meant two words. The other case is text that ends in \n. A letter typed after End on that last line probably lands after the \n rather than before it. If the msgid also ends in \n, the entry then fails msgfmt -c. I need to find where the End-of-text and Return handling decides between the two sides of a trailing \n. I also need to check whether the message editor and the grid's cell editor go through that same logic or carry their own copies.

The real requirement is that all three editors follow one rule from what they show to what they store. The rule has three parts. After every key, each editor shows what is stored. A Return is the blank it is stored as, at the end of the text too. Text typed where a line ends in \n stays on that line, before the \n. Fixing only the translation box would leave the message editor and the cell editor free to drift. So I want the behaviour to come from one shared path where that is possible, and a test that runs the same cases through all three editors.

The test drives each editor on entry 4 with real keys. It sets the translation and reshows the entry, then opens the editor and asserts that the expected widget has focus. Ctrl+Home puts the caret at the start, Down moves it to the wanted line, and Home or End does the rest before the text is typed. The grid's cell editor needs care, because its Return ends the edit. Its line break is Alt+Return, so the Alt key itself has to go down and come up around the Return, as a real user presses it. For the message editor the store step is clicking Save. For the cell editor it is a plain Return, and for the translation box the text is stored as it is typed. After each case the test checks the stored text against the expected string. It also checks that the text captured before storing equals the display form of what ended up stored. If the message editor is still visible, it must show the applied text.

For the \n cases I set entry 4's msgid to "Close\n". That way the case "ab\n" plus "XY" has to store "abXY\n". Once all cases for an editor have run, the test saves the catalog and runs the gettext tool with -c. This shows directly that no editor leaves a file msgfmt refuses. The existing per-key test in the translation-box suite also changes. Its Return row now expects "ab ". It gains the row for a letter typed at the end of a text ending in \n. Its per-key comparison has to allow for a \n just typed at the end, which shows the new line it opens before anything is stored after it.

The second need concerns saving. File > Save As, Ctrl+S and the tool bar's Save must all settle the message editor before writing. Probably not every one of these paths does this today, so each needs a look to confirm it goes through the same question. The test opens the message editor, types "Zu", and returns focus to the grid. With Cancel, exactly one "Apply changes?" is asked. Nothing is written: the Save As target does not exist and the original bytes are unchanged. The editor still holds "Zu". With Yes, the same single question is asked. The file written, whether the original or the new name, then contains msgstr "Zu" under msgid "Close". The catalog's FileName points at that file and Modified is cleared.

Other suites should pin the neighbouring cases. One checks that Alt-held program keys such as Alt+Z in the comments write nothing there. Another checks that no key in the main key table lands as text in any pane. These keep the Return and Alt+Return handling from breaking something else.